Tallybook today can only print through its window, so a timesheet cannot be printed from a script, a cron job or a machine with no display. Users want to ask for a printout from the command line and have it run without showing any window or needing a display. A mistyped argument should give a short error and a usage hint, not silently start the GUI.

Right now `Run` builds the `QApplication`, forces `LC_NUMERIC` to "C", creates the `SettingsStore` and `SystemClock`, and then goes straight into the interactive path with the message-box reporter and framework dialogs. Command-line arguments are never looked at, so printing always means opening the window. I'll parse the arguments once the application exists, using `QApplication::arguments()`, so Qt's own options are already gone. A parse failure prints "tallybook: " plus the error and a "--help" hint to stderr, then returns a distinct usage exit code of 2. When a print is requested, I'll hand off to a command-line print routine that reports to `std::cerr`, so no message boxes appear. It runs before the reporter and dialogs are built.

The tricky part is the display. The QPA platform is chosen inside the `QApplication` constructor, so I have to check for a print request on raw argv before that and set `QT_QPA_PLATFORM` to offscreen. I'll pass overwrite 0 so a user's explicit setting still wins. The application identity has to be set before `SettingsStore` reads anything. The message captions moving from the editor caption to the application name probably serve messages that now reach stderr too. Tests should cover the usage exit code and message, a printout with no display, and that a normal launch is unaffected.